The coordinate-bounds check in the background rendering tests raises false alarms. Legitimate figures such as glows and streaks reach further past the edges than the check permits. Right after the component shrinks, pixel trails still hold points laid out for the old, larger size. The check should accept these legitimate frames while still catching coordinates that have truly run away.

Today paintChecked sizes its allowed rectangle from the component's current width and height. The margin on each side is the larger of kAllowedReach times that size and kAllowedMarginPixels. kAllowedReach is 3, which is too tight for what the figures do, so I am raising it to 6. Shrinking is the harder case. The trails keep points computed for the previous size, so a frame painted just after a resize is judged against a small box while it draws points scaled to a larger one. I will give paintChecked an optional reference size, defaulting to empty so existing callers are unaffected. The width and height used for the bounds become the largest of 1, the component's size and that reference. A resize test then passes the pre-shrink size.

I prefer this to simply raising the reach further. A huge reach would hide real runaways, like the Lorenz integration or the fireworks sparks at negative speed, which other changes now clamp or cull. A test should shrink the component after some frames and check that a trailing frame passes with the old size as reference. It should still flag coordinates that go far beyond both sizes.